Saving a GAEB XML file, or getting its bytes, first builds the whole document as UTF-16 text and then converts all of it to UTF-8. A large document therefore sits in memory twice. The output should be encoded while it is built, with byte-for-byte identical results.

Today GaebFileBytes and SaveGaebFile both call U16ToUtf8(WriteXmlText(...)). The full u16string exists, and then a second full UTF-8 buffer is made from it, so peak memory is roughly the text plus its encoding. The writer also builds the whole text in memory, so the fix belongs in the XML writer. It should offer a bytes entry point that sends its buffer to UTF-8 in pieces as it goes. Both call sites in this file then switch to that entry point. The P2000 path stays as it is.

The risky part is piece boundaries. A cut must never split a surrogate pair. A single value as long as the file must also be escaped and encoded in chunks rather than held whole. Long texts should flush per paragraph.

The test should compare the new bytes with U16ToUtf8 of WriteXmlText for both write modes. Its text should be long and many-paragraphed, with 2-, 3- and 4-byte characters, surrogate pairs, and escaped characters around the cuts.